The work order edit form has two problems. Its grids (the amounts lines and the picture captions) use fixed pixel column widths, while the rest of the form, such as the picture splitter, already scales with the design size. On a scaled layout the columns come out too narrow and look out of step with the other screens.

Printing is also fragile. The chosen sheet and output are read as bare list positions and turned into actions by hand. Printing should follow the choices the user makes, and do nothing when no sheet or no output is picked.

Right now `BtnImprimirClick` saves and reloads the order, then reads `ui->rgInforme->itemIndex()` and range-checks it against `kHojas`. That is an array of pointers to the five `TDM_rptOrdenesDeTrabajo` print members. It calls the pointer at that position and passes `ReportModule::salidaElegida(ui->rgSalida->itemIndex())` as the output. `salidaElegida` loops over the three real outputs, compares each against the int, and falls back to `SinEmitir`. All of this only works because `Salida` is a plain enum whose values line up with radio positions.

`Salida` is turning into a scoped enum: `Emitir` and the tests now spell `Salida::VistaPreliminar` and so on. An int no longer compares against it, and `salidaElegida` goes away. So the form has to get the output as a typed value from the radio group itself. I read it with `rgSalida->chosen(ReportModule::Salida::SinEmitir)`, which is the same pattern the article listing selection form is moving to. When nothing is chosen, the output is `SinEmitir`, and `Emitir`'s switch does nothing for it, so that case stays harmless.

For the sheet, I could keep the pointer table and index it from a typed choice. That would still need the cast-and-bounds check. Instead I replace `kHojas` with a scoped enum `Hoja`. `Ninguna` is -1, and the rest are in the order of the "Imprimir" choice. I switch over `rgInforme->chosen(Hoja::Ninguna)` and make one explicit call per sheet. The switch has no default, so the compiler can warn if a sheet is added to the enum and not handled. `Ninguna` gets its own empty case, mirroring `Listado::Ninguno` in the articles form. The one thing to keep honest is that the enum order matches the items of `rgInforme` in the form file. The comment above the enum states that, and I should check the item list. If `<iterator>` was included only for `std::size`, it may now be unused. Whether the output is read before or after constructing `impresion` doesn't matter. Saving through `GrabarYRecargarOT` still happens first, even when no sheet is chosen.

For the widths, the splitter already uses `designScaled(900)` and `designScaled(380)`, so the grids should go through the same function. The design figures are the old pixel widths times one and a half, rounded: 95 becomes 143, 230 becomes 345, 60 becomes 90, 115 becomes 173, and 200 becomes 300. That matches the factor in the other listing grids being converted the same way. I still want to check what design scale `designScaled` assumes, so the widths land where they used to at the reference size. Auto-fill stays on for both grids. The description column and the picture text column keep their stretch flag, so the extra space still goes to them.

Beyond this file, every caller of `salidaElegida` and every unscoped use of `Salida` values has to change. The report tests already move to `Salida::ArchivoPDF` and the other qualified names. The articles selection form drops its button-group ids. The other search and listing grids get the same scaled widths.

A test should drive this form. It should pick each sheet in turn with PDF output and check that the saved PDF is the matching sheet, perhaps by title text. It should check that no sheet chosen produces no save prompt and no PDF. It should also check that no output chosen prints nothing. A layout check at a known scale could confirm that the grid columns come out at the scaled widths, and that the stretch columns absorb the rest.